When the notification volume that holds registered notifications is damaged, or is deleted and recreated while the device is running, registrations are silently lost. Nothing fires, and the services that made them never find out. The device should deal with a damaged volume before any service starts, so services register into a working one. It should say plainly when the volume cannot be read. When the volume file is replaced at runtime, the services should be started again so their registrations come back. Without this, the device looks healthy while nothing fires.

Today `run()` loads the registered services, records the clock change count, and enters the poll loop. The watch reports `seen.registrations` and `seen.clock_file`. A registrations change only triggers a timer rearm. Nothing checks whether the notification volume is sound at start. Nothing notices that the file under the registrations has been swapped for a new one. So a service that registered once at Init keeps believing its registration exists after the volume was moved aside or deleted.

The device should not learn what each service registers. The notify layer repairs or reports on the volume, and each service registers when it starts. So before `load_registered()` I call `prepare_notification_volume()` from the registration store. If its state is Unreadable, I write a line to stderr that includes the reported problem. Then I record the volume's identity, which is a pair of 64-bit numbers, probably device and inode. On a registrations event I read the identity again. If it is absent, the volume is gone but not replaced yet, so I do nothing; the next registration creates a new one. If an identity was known before and the new one differs, I log that the volume was replaced and call `m_services.restart_all()`. Restarting is the only generic way to get registrations back.

`ServiceHost` needs `restart_all()`. It remembers the loaded names, calls `unload_all()`, then activates each name in its first order. The `list` command should also refuse clearly on an unreadable volume instead of printing nothing. For tests, `RunningDevice::start` should accept a stderr log path. Then a test can replace the volume under a running device and check for the restart message and the re-created registrations. Another test should check that a damaged volume at start is repaired before any service registers.